Today each motor on a bus shows up in Home Assistant only as its covers, one per channel, and its own settings (speed, rebound, sensitivity, dry contact, direction and so on) can't be seen or changed there. Users want an opt-in per bus that exposes each motor's settings as its own Home Assistant device beside its covers.

The naming header builds topic folders and discovery object IDs for the bridge. Today they only go down to a cover, "B/bus/m12/c3" with coverPath and an object ID made by coverObjectId. Settings belong to the motor, addressed by its ID with no channel, so nothing here names a motor by itself. I'm adding motorPath ("B/bus/m12") and motorObjectId ("tavik_bus_m12"), built the same way as the cover forms minus the channel part. That keeps every settings topic under the same per-motor folder the covers already use, and keeps the device's identifier under the bridge's shared object ID prefix.

Reusing coverPath with some channel value would be wrong, because the settings are per motor, not per channel. The stale-discovery check also needs to recognise "homeassistant/device/tavik_bus1_m12/config" and treat it as stale unless the bus has settings turned on. A device whose identifier lacks the bridge's prefix must not be touched. The tests should pin down both cases, along with how command payloads map onto settings writes.